On the victory screen a screen reader either skips the pictures or reads out only their file names. The winner's armour, portrait and weapon should be announced in words, as the other screens are being made to do, so a blind player can tell what the winner has.

Today pobeda::Form_Load sets the winner's name and loads three pictures. Image1 gets the armour picture, but only when Items::isArmorCode holds. Image2 always gets the portrait. Image5 gets the weapon picture when the weapon string is not empty. None of them is given a meaning. PictureBox now speaks only when it shows a file and has a meaning, so these pictures would be silent. I give each one the same words the other screens use: Items::armorName for armour, Ui::portraitOf with the player's name for the portrait, and the weapon string itself for the weapon. That keeps the victory screen in line with inventar and borba.

Order matters. A new picture drops the old meaning, so setMeaning has to come after ctx.pictures.load. That means wrapping the existing single-line ifs in braces. When there is no armour or no weapon, I set no meaning, and the element stays blank and unspoken. The portrait always gets a meaning, because it is always loaded.

A test should load the screen for a player who has armour and a weapon and check the three meanings. It should also load it for a player with neither and check that Image1 and Image5 are not spoken.